The headless backend's path translation helper sits in the public `platform::headless` namespace. It is an internal detail shared only by the backend's own source files, yet it looks like part of the steering surface. It should sit with the backend's other private state so that the public headless interface exposes only what tests are meant to use.

Right now `native_path` lives in `platform::headless`. It converts a UTF-16 path to UTF-8 with `to_ansi` and turns '\' into '/'. `open_file` calls it, and so does `create_folders` in the neighbouring source file. The helper `note_call`, the `Settings` struct and `from_native_path` already live in `platform::headless::detail`, declared in the backend's internal header. So `native_path` is the odd one out.

I'm moving its definition into `headless::detail` and declaring it in that internal header beside `from_native_path`. Every caller then has to write `headless::detail::native_path`. That covers `open_file` here and `create_folders` in the other file. Behaviour doesn't change: an empty path still gives an empty string, so `fopen("")` still fails. Any remaining callers, and any declaration left in the public headless header, still need a search. An existing file-open test should keep passing as the check.